The bar info panels in the chart show misleading numbers for a day without data. Such a day holds prices of 0 and a volume of −1, and these are placeholders, not real values, but they get displayed as if they were prices and volume. For such a day the panels should show the date and the bare field labels with no values. A day with data should look the same as it does now.

The function barpanels bounds-checks the index b and picks bars[b]. It then works out the change against the previous bar, guarded by that bar's hasdata(), and probably formats open, high, low, close and volume for the current bar. It never asks whether the current bar itself has data. A no-data day stores 0 for its prices and −1 for its volume, so the panels would print 0 prices, a −1 volume, and a change worked out from 0.

My fix is an early return right after bars[b] is chosen, taken when !bar.hasdata(). It returns the nine-slot array with blankpanel() in the first two slots, the date from paneldate, and then the labels 始値, 高値, 安値, 終値, change_label and 出来高 with nothing after them. I prefer this to guarding each value in turn, because every value is meaningless for such a day. A test should check that a no-data bar gives exactly these strings, and that a data bar which follows a no-data bar still gets a change of 0.